Loading the settings file hangs start-up when a FIFO sits at its path, and other non-regular files at that path are read as though they were settings. Such a path should fail with a clear IniFileError. Separately, SetValue rewrites a key's line even when the value is unchanged. It should leave that line exactly as the user wrote it.

Today IniFile::Load opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. If a FIFO is in the file's place, the open itself blocks until a writer shows up, so start-up hangs. Any other non-regular file is read as if it held settings. I'll open with O_NONBLOCK so that open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. The file gets closed and IniFileError is thrown with "not a regular file". I check the descriptor I already have rather than stat-ing the path first, so there is no gap between the check and the read. An absent file still gives an empty IniFile, and the header comment on Load needs to say the new rule.

SetValue currently replaces a matching key's line with a freshly built line every time. A value that is already set still gets its spacing, case or layout normalised on save. I'll compare entry->value with the new value and rewrite only when they differ. Tests should pin three things. A FIFO path must throw promptly rather than block, and a directory path must throw too. Setting an unchanged value must keep odd spacing intact byte for byte.